Several test suites (the dock tests, the frame/main-window tests and the login end-to-end test) each carry their own identical copy of the helper that decides where screenshots are saved. It reads QUORBEX_ARTIFACTS, or falls back to a temporary folder. The duplicates can drift apart, and new tests would have to copy it again. I want one shared definition that every screenshot-taking test uses, with the same behaviour as today.

Each of these test files defines artifactPath in its anonymous namespace. It takes the QUORBEX_ARTIFACTS environment variable, or QDir::tempPath() plus "/quorbex-artifacts" when that is empty, creates the folder with mkpath, and returns the folder joined to the file name. The three copies are the same apart from their location. I'll move one copy into the shared TestSupport.h header as an inline function in the qb::test namespace, next to the other test helpers. That header then needs to include QDir itself. The string building can use QStringLiteral and QLatin1Char. That changes nothing visible: the path and the fallback stay the same, and an empty variable still falls back.

Each call site becomes test::artifactPath, and each local copy is deleted. If a copy stayed, the unqualified name would resolve ambiguously or silently shadow the shared one. The login end-to-end file doesn't include TestSupport.h yet, so it needs that include. The dock and frame files probably already reach it, but I should check, and also check that `test::` resolves inside each file's namespace context. No new test is needed. The existing screenshot assertions, which ASSERT_TRUE on save, already prove the path is writable and that the folder gets created.